The code that makes a temporary file beside a target keeps its own alphabet and suffix length for the random part of the name. Temporary names should come from one shared definition, so they stay consistent and a later change to their form happens in one place.

Right now `create_beside` builds the path as the target's directory plus ".quorlin-e-" and eight characters drawn from a local 36-character string of lowercase letters and digits. It retries up to 100 times while creation fails with EEXIST. The alphabet and the count of 8 live only inside this function. Other code that makes temporary names probably repeats them, which is the same kind of duplication I am already folding into `os_read_exactly_at` for the read helpers. So I will include the shared `temp_names.h` and draw from `temp_digits`, looping up to `temp_suffix_length`. The loop index becomes `std::size_t` to match that constant. The prefix, the retry loop and the errno check stay as they are.

The comment above the function says the name is short so any target's directory can hold it. I need to check that the shared constant's length still honours that. I also need to confirm whether its alphabet matches the old one, or accept the difference on purpose. A test should pin down that a file created beside a target is named with the prefix followed by exactly `temp_suffix_length` characters, all taken from `temp_digits`, and that a name collision leads to another attempt rather than a failure.